The plant buttons and plant menu items are written out by hand in the main window's layout tables, and so is the starting plant. Their titles, captions and help numbers repeat what the engine's plant table already says. The same wording therefore lives in two places and can drift apart. Every plant's tool button and menu item should take its hint, caption and help context from that single table. The window should start on the loop's own default plant. It must look and behave exactly as before, with the same names, positions, pictures, hints, captions and help numbers.

Today the form builder reads the layout tables. Captions and hints there are plain C strings, and a local helper in this file turns them into a QString with QString::fromUtf8. A control joins the exclusive plant button group when its group field differs from layout::NoGroup. An empty hint is detected by testing the first character. FormCreate hard-codes PlantIndex 0, the "PT3Prozess" action and the "StreckeAButton" button.

I want the plant buttons and menu entries generated from the engine's plant table. For that, the layout's caption and hint fields become std::string_view, because the table's texts are string views, and each plant control carries its plant index instead of an abstract group number. Because of that, the local Text helper here no longer fits. A view isn't null-terminated, so fromUtf8 on a bare pointer would be wrong. I'll drop the helper and use one shared layout::Text that takes a string_view and passes its size, and the main window can use the same one in place of its own fromUtf8 and fromLatin1 calls. The empty-hint checks change to hint.empty(). The group test becomes c.plant != layout::NoPlant, and NoPlant is -1 because 0 is a real plant index. Group 0 meaning "no group" would clash with that.

Elsewhere, FormCreate should look up the starting plant's button and menu item through the generated plant controls rather than by literal names. The chart inset constant should come from the chart frame, so FormResize uses a single ImageInset. The option label and option enablement should be derived from the loop state, not fixed to "none" and disabled. Those last pieces probably need a check that they still start out the same as before.

A test should pin down every plant's button name, left position, letter picture and hint, and its menu item's name, caption and help number. That proves the generated controls match the old hand-written ones. The existing tooltip checks, including the umlaut in the start-button hint, keep the UTF-8 handling of the shared helper honest.